When one thread crashes while another thread's crash dump is still being written, the process can hang forever instead of ending. This happens when the second thread crashed inside a shared library's constructor during dlopen. That thread then holds the dynamic loader's lock, which the first thread's backtrace and name lookup need. A crashed program must always end by its signal. A cut-short dump is acceptable there, but a process that never exits is not. Keep the "one dump, ended by the first signal" behaviour in the normal case.

Today onCrash sets `dumping` with an exchange. Any thread that finds it already set loops on `pause()` forever. The idea is that the first thread's writeDump finishes, restores SIG_DFL and re-raises, and that signal kills the whole process. That only works if writeDump can finish. When the later thread crashed in a library constructor under dlopen, it holds the loader's lock. The first thread's backtrace or symbol lookup waits on that lock, the later thread waits on `pause()`, and nothing ever ends. This is a deadlock that nothing inside the process will break.

The fix is to bound the later thread's wait. I use nanosleep rather than pause because it ends after a set time, and I restart it on EINTR with the remaining time so stray signals do not shorten the wait. The limit is a constant of ten seconds, far longer than any dump takes. When it expires, the later thread does what the first would have done: it resets its own signal to SIG_DFL and raises it. The process then ends by that signal, leaving the first dump truncated. That reset-and-raise sequence is now needed in two places, so I pull it into a small helper, endByDefaultAction. In the normal case, the first thread's signal still ends the process well within the ten seconds, so nothing changes there.

The header comment needs updating. It should drop the claim that the dump is always whole, describe the bounded wait, and list nanosleep instead of pause among the calls used. A test should fork a child that dlopens a library crashing in its constructor. The child must be killed if it outlives a generous limit. The test then checks three things: the child did not hang, it ended by SIGSEGV, and exactly one dump file exists.